Each area derived from EntryArea — member, transaction and stock document — keeps its own list of its buttons and its own button(index) lookup. This duplicates what the base class already records. Any area should be able to look up its n-th button through one shared accessor, without keeping a parallel list.

Today EntryArea::addDocumentButtons builds a QList<QPushButton *> of the seven buttons it creates and returns it. TraArea and StockDocumentArea store that list in m_traButtons and m_docButtons. MemberArea collects its own buttons into m_memberButtons. Each of these areas then defines an identical button(int) that calls value(index) on its copy. The base class already appends every button it adds to m_buttons, in the order added, so the copies only repeat that record. I'll put a single inline button(int index) on EntryArea that returns m_buttons.value(index). I'll make addDocumentButtons return void, and drop the three per-area members and the three accessor declarations and definitions.

The indices stay correct only if these areas add nothing to m_buttons before their main row. I should check that filter buttons, which are kept separately in m_filterButtons, do not go through addButton earlier, or Save and Delete would point at the wrong button. Since value() returns nullptr when the index is out of range, that behaviour does not change. A test should check that button(Save) and the other named indices, in each area, are the buttons with the expected captions and object names, such as TButt0 and MButt0.